The dialog request types, such as the number request for Go to Frame, live in the file-dialog header under kestro::ui. That bundles plain request data with file-picker code. Dialog headers should depend only on the request types, in the shell namespace where the seams belong.

Today the Go to Frame dialog header pulls in file_dialog.h just to get kestro::ui::NumberRequest. That type is used for its constructor argument and for the stored m_request. The Check best dialog does the same with BestFramesRequest. So does the Qt seam header, whose ShowFileDialog, ShowFolderBrowser, ShowExportFitsDialog, ShowBestFramesDialog and ShowGoToFrameDialog handlers all take ui-namespace requests. The request structs are shell-level contracts between the document and whatever answers the seam. The ui namespace still holds showMessage, Icon and the MessageRecorder, so it is the wrong home for them.

I am moving the requests, and the DialogScript test driver, into a header of their own under kestro::shell. Each dialog header will then include that header instead of file_dialog.h. I am not adding a namespace alias. That would leave the old name alive and hide stale users.

Every use has to follow the rename: the dialog .cpp constructors, GetAnswer, CKestroDoc::OnFileOpen with askForFile, the seam declarations, and the test fixture's dialogs(). Nothing should behave differently afterwards. The existing dialog and seam tests should build and pass unchanged apart from the renamed namespace, and that is the check.